Several document-editing dialogs each carry their own small helpers for creating named labels, and they repeat the same few lines to build a push button that mirrors an action and triggers it when clicked. These copies have already drifted apart: one label helper takes an initial text and another does not. I want named labels, check boxes and action buttons in the document item editor built the same way as in the other dialogs. Object names, captions and click behaviour must stay exactly as they are, because lookups and tests rely on the names.

Today the item editor, TEdycjaDokPozF, has a file-local newLabel(parent, name, text) that creates a QLabel and sets its object name. It uses this for lblNumer, lblSaldo, lblNetto, lblVat, lblBrutto and lblWartosc. The two check boxes, cbDrukuj and cbDuplikat, are built by hand with a caption followed by a setObjectName call. btnZaplacono is a QPushButton that takes actZaplacono's text, gets the name "btnZaplacono", and is connected by hand so that clicked calls QAction::trigger. The header dialog, TEdycjaDokNagF, has its own newLabel without a text parameter and an actionButton lambda that does the same wiring. The position editor, TEdycjaPozF, builds its "btnKartoteka" button by hand as well.

The cause is plain duplication. Every dialog keeps reinventing "widget plus object name" and "button that mirrors an action". Shared helpers already exist or are being introduced next to NewAction in lists/NamedAction.h: a NewNamedControl template that takes a parent, a name and a constructor argument, and a NewActionButton that takes a parent and an action, plus an optional text and an optional explicit name. I am moving all three dialogs onto them together so that no local copies remain. In this file that means deleting newLabel and switching every named label, both check boxes and btnZaplacono to the shared helpers. This file probably needs to include that header too, and I still need to check that.

I prefer one template over a separate helper per widget type. QLabel and QCheckBox both take a text and a parent, so a single generic form covers both, with an empty brace argument for labels that start blank. The template keeps the call site honest about the widget type, and callers can still set the font and other properties afterwards.

The button is the part where behaviour could slip. I am removing the explicit connect, so NewActionButton has to do that connection itself, otherwise clicking "Zapłacono" would do nothing. If I kept the connect, the action would fire twice. The button's object name must still come out as "btnZaplacono". In the position editor the action is actEdycja but the button must be "btnKartoteka", and an explicit name is passed there. That suggests the default name is derived from the action name, probably by replacing the "act" prefix with "btn". I need to confirm that rule in the helper. The tooltip and the NoFocus policy are still set here afterwards, so those stay as they are. The caption should still be the action's text when no text override is given.

For the labels, the old default empty text and the new empty argument should give the same result. The large bold font is still derived from lblNumer's own font and then applied to lblSaldo, so it is unaffected. The totals loop still pairs captions with lblNetto, lblVat and lblBrutto after they are created, and lblWartosc is still placed on pnlRachunek before that panel is hidden.

A test should build the dialog and find each widget by object name: lblNumer, lblSaldo, lblNetto, lblVat, lblBrutto, lblWartosc, cbDrukuj, cbDuplikat and btnZaplacono. It should check that the check box captions are unchanged and that btnZaplacono's text and tooltip match actZaplacono. It should also click the button once and confirm that the action fires exactly once, which catches both a missing connection and a double one.